In the Qt WebEngine build, the embedded web browser control sometimes loses a document we ask it to show. This happens mostly when a link the control refuses is clicked around the time a new document is set. The page stays on the old content, and anything waiting for the document to appear sits until its full timeout. Failed loads also seem to get mixed up with our own requests. The control should reliably end up showing the latest requested document, and it should recover promptly when the engine drops a request, whether or not the engine reports that it did so.

Right now the peer listens to the view's loadFinished(bool). It works out which request finished by reading the fragment of m_view->url(), looking for the "tgcl-" prefix plus a serial. On success that serial becomes m_done. On failure, if the serial equals m_asked, it clears m_shown and schedules a fresh apply(Change::Document) for the next event-loop turn. The wait routine runs a local event loop that quits on loadFinished once m_done equals m_asked, or else when the deadline fires.

The flaw is that loadFinished does not say which load it is about. The view's current URL may already belong to the next request. So when a link the page refuses fails, its report can be read as a failure of our latest request, and that triggers a needless reload. It can also go the other way and hide a real loss. Worse, a navigation the engine starts on its own can end and take our pending request down with it, and the engine does not always report that. When that happens nothing ever re-asks, and the wait just runs to the deadline.

I'll switch to QWebEnginePage::loadingChanged, because each QWebEngineLoadingInfo carries the URL and status of its own load. I parse the serial from info.url(). LoadStartedStatus is ignored. A success with a positive serial sets m_done. For any other ending, I do nothing if m_done already equals m_asked, or if the load carries a different positive serial, since that is a stale request of ours that has been superseded. In every other case I re-ask: the load is either our latest request failing, or a foreign load (serial 0) that may have taken ours with it. The re-ask resets m_shown and defers to the next turn, and it checks m_done != m_asked again before applying, in case a success arrived in between. If the request was actually still in flight, the new one simply supersedes it, so nothing is lost. The wait routine listens to the same signal. As a backstop for silent drops, it also starts a single-shot timer at std::min(timeoutMs / 3, 4000) that re-applies the document if it still hasn't been shown. I prefer this to trusting loadFinished's ok flag, because that flag cannot tell whose load it describes.

Other things need a look. The header for QWebEngineLoadingInfo must be included. loadingChanged exists only in newer Qt 6 releases, so the build's minimum Qt version has to allow it. std::min probably needs <algorithm> if it isn't already pulled in. The connection is made on m_view->page() right after setPage, so it follows the ControlledPage instance.

A test should set a document and then, right away, trigger a link the page refuses. It should check that documentsShown() reaches the latest serial well before the wait's deadline, and that a stale failing serial does not cause an extra reload. A second case should drop a request silently and confirm the retry timer brings the document in within the timeout.